When an object-store database is damaged where reading never looks, such as an index page, rebuilding it from text fails. The store accepts the delete but refuses the new rows. If a copy of the damaged database was kept, the rebuild should still succeed instead of leaving the finance database unusable.

Today FinanceBootstrap::RebuildFromText recreates the database and loads the text once. If the load fails, it gives up. With the object store, the delete can succeed while a damaged index of object ids still refuses a record given a particular id. The rebuild then fails even though a copy was kept. StoredDatabase only offers Delete, and its copy_kept handling only applies when the delete itself is refused. I am adding a pure virtual StartAfresh to StoredDatabase that empties the storage whole. It is marked nodiscard and returns false when there is nothing to empty beyond Delete or when emptying fails, with the reason in failure(). The file storage returns false. The object store resets through env_.ResetObjectStore().

RebuildFromText becomes a wrapper around LoadRebuildText. Only when report_.copy_folder is non-empty does it close the connection, call StartAfresh, and try the load once more. A DamagedDatabaseTest case should plant an index entry for an id about to be handed out and check that the rebuild still ends with the expected entry counts.